The message box helper is tied to Qt. It takes QString arguments and builds a QMessageBox itself, so the platform-neutral forms and milestone code cannot call it without Qt types. It should take plain std::string text and leave the actual showing to whichever toolkit is active.

Right now MessageBox::show takes QString prompt and title. If a test handler is set, it passes them to it. Otherwise it swaps "\r\n" for "\n", builds a QMessageBox with no icon and plain-text format, puts on the application's window icon and runs it modally. Forms are moving to a toolkit-neutral model with Qt peers behind it, and milestone titles and prompts are probably std::string now. So this helper is one of the last spots that keeps the core tied to QApplication. I will switch both the parameters and BoxHandler to std::string, and pass the no-handler case to Toolkit::current().showMessage. That keeps the line-ending fix, plain text and icon on the Qt side, instead of adding an #ifdef here.

The handler path stays the same. The test handlers in the ending-run test and MainWindowDriver need their lambda signatures changed to std::string, converting with QString::fromStdString. Those tests should still check the exact "title | prompt" text the handler records. Because every form needs a current toolkit, the Qt tests must keep one alive, made after the application object.